The operation log window's print action borrows the print preview meant for the appliance lists, so this admin window depends on appliance list code. A shared print preview for list grids is being added to the app frame. The window, and its test, should use that shared preview once it exists, and keep building and passing until it has landed.

Today OperationLogWindow::build_log_query calls preview_grid_print from admin/appliance_grid.h for index 3. The test intercepts that call through set_grid_print_handler with a lambda that takes a QTableWidget*. The app frame's shared preview lives in app_frame/grid_print.h, which may not be in every tree yet. So I guard with __has_include. When that header is there, the window calls show_grid_print_preview with the grid, windowTitle() and itself, and the test maps set_list_print_handler onto set_grid_preview_handler. Otherwise both fall back to the appliance header.

I don't know whether the shared handler passes the grid as QTableWidget* or as some other grid type. So the test lambda takes auto* and compares both pointers cast to QWidget*. That holds as long as both types derive from QWidget, which probably needs a look. A small macro alias seems better than duplicating the test body. The test still has to pin down three things: index 3 routes the grid itself with the title "操作日志" to the handler, the handler is cleared afterwards, and index 1 still adds no prompt.